When someone opens the settings screen, turns the lock on, types a pass key (and perhaps its confirmation), and then leaves the app without tapping Back, nothing is kept. This happens whether the app goes to the background and is later ended, or is ended directly. The next start does not reflect what the screen showed. Leaving the app should keep exactly what Back would have stored. It must be on disk before the process can disappear, and the next launch should ask for the key only when one is stored. No alert should appear while the app is leaving.

Today the app delegate handles resign, background, foreground, active, terminate and memory warning with the inherited callbacks, and its own comment says there is nothing to do for any of them. So the settings screen only stores the pass key and the "security" flag through its Back action. The SettingsBack tests pin down what Back stores for nine combinations of stored key, typed key and typed confirmation. They also check whether the next launch is locked and whether the file table is hidden. Leaving the app some other way skips all of that.

I want leaving to follow the same rules as Back, not a second set of rules. The delegate will override applicationDidEnterBackground and applicationWillTerminate. When the settings screen is open, it will have that screen store what Back would store and then start the defaults' write at once. The write cannot wait for a later run loop turn. After entering the background the process may be ended without getting another turn, so anything still only in memory would be lost. The one deliberate difference from Back is the mismatch cases. For those the screen shows no alert, because nobody is there to read it. The stored value still falls back to what Back keeps, which is the old key or nothing.

Because the outcome must match Back's, the test should reuse Back's cases rather than copy them. I will lift the BackCase values into a shared kBackCases array, feed SettingsBack with ValuesIn over it, and build the new suite by combining those cases with the two ways of leaving. Test names get a "_Background" or "_Terminate" suffix after the case name. A PrintTo for the leaving kind keeps failure messages readable. Any case added for Back later is then checked for leaving too.

The new test has to prove the data reached disk, not just that the in-memory defaults changed. After triggering background or termination, it asserts that no alert was raised. It then runs the manual clock until BackgroundWork reports nothing pending and reads the defaults' property list file directly. "passKey" must equal the kept value, or be absent when that is empty, and "security" must be true exactly when a key is kept. Next it resets UserDefaults, Application and the app's launch state, launches again, and advances the clock one second. The app must be locked, with the file table hidden, exactly when a key is kept. Cases with no stored key skip the presets. The lock switch is flipped on only if it is off.

The shared UI fixture needs care. The defaults object now writes to a file under the temporary home, so it must be reset when each test starts and again before the home folder is removed. It should also restore the previously current home, or reset it when there was none. Otherwise a late write could land in a deleted folder, or one test's defaults could leak into the next.

Both callbacks have to tolerate the settings screen not being open, and then they should do nothing for it. Termination arriving after a background event should not store twice in a way that differs from storing once. That deserves a look when I write the delegate side. The new test file also needs the tuple, PropertyList and BackgroundWork includes.